Material is charged only by weight or by the square metre. Many jobs are cut from stock sheets, so the real material cost depends on how many sheets the parts need. The quotation should be able to charge material by the sheet. On the "Einstellungen" page the user picks the sheet format and how remnants are treated, and sees the sheet figures beside the blank's. A picture of the first sheet's nest should appear there and in the PDF report. The "Berechnung" page should say how material is charged.

Today the form header declares the page builders, the field editors and the lists for materials and tiers, and nothing about sheets. The calculator's calcmatkosten works by weight or by m², or by the sheet when sheetMaterialCost is set and has a figure. The material dialog is getting a list of stock sheet formats per material. The engine can charge by the sheet when sheetMaterialCost has a figure. So the form needs a way to switch this on and choose a format, and it has to show the result.

I'm adding a panel to the "Einstellungen" page instead of a separate dialog, so the choice sits next to the other costing switches. It gets a check box, a format combo filled from the chosen material, a remnant-policy combo, a figures label and a nest label. I also need a note label that the "Berechnung" page places under its results. The helpers split the work: refreshSheetFormats refills the format box, applySheetChoice pushes the choice into the calculator, and refreshSheetFigures recomputes after a drawing loads. Refilling a combo emits change signals, so fillingSheetBoxes_ guards applySheetChoice against treating a refill as a user choice. The nest image is kept as a QImage member with a public accessor, so other code and tests can read what the page shows. It stays null while sheet charging is off or the figures are not valid.

Edge cases include a material with no formats, switching material so the format list changes, and a drawing without parts. Tests should check that the combo lists the material's formats and that toggling the check changes the material cost. They should also check that nestPicture() is null when the option is off and set when it is on with valid figures.